Asking the window server which Spaces a set of windows is on returns a loosely typed property-list array of integers. Every caller then has to unwrap it, check each element and convert it back to a Space id. The answer should come back as plain Space ids, each listed once, so callers and tests can use it directly.

Today every WindowServer implementation, the X11 one included, gathers its Space ids into a vector without duplicates. It then maps each id through a local spaceNumber-style helper into an int64 PropertyList, wraps the result in a PropertyList array and returns that. Spaces::realSpace then undoes all of this. It calls array(), checks the size, calls integer() on the front element and casts back to SpaceId. Having to handle an element that is not an integer is bookkeeping the type forces on us, not something that can really happen. The cleanest fix is to change the virtual to return an optional vector of SpaceId. The implementations can return their found vector as is, and the converter helpers go away.

This touches the interface declaration and its comment, all overrides and forwarders (X11Spaces, BridgeSpaces, SimulatedSpaces, SimulatedDesktop, OrderedWindowServer), and realSpace. The header may no longer need the PropertyList include, but I should check whether anything else in it still uses that type. nullopt for a foreign connection stays as it is, and realSpace still rejects any answer that does not hold exactly one Space. The X11 tests should compare directly against a vector such as {1} before the move and {2} after moving the window to Space 2.